Writing a run's HTML report builds the whole page as one string and then copies it into a byte vector before anything reaches disk. A long stress run or a large record makes this page big, so it is held in memory at least twice at once. The report should go to its file as it is produced, for the single-run report and for each per-depth stress report alike.

Today both WriteRecord and the against lambda in Stress call orvo::report::ReportPage, which returns the page as a std::string. They then build a std::vector<uint8_t> from that string and pass it to SceneFolder::Write. The page therefore exists twice at its peak, and it probably carries PNG data URIs and per-step JSON, so it can be large. The report module now offers WriteReportPage, which hands the page to a callback part by part as a string_view. SceneFolder::Write also accepts a callback that receives an orvo::OutputFile. I can nest them so each part goes straight to file.Write(part.data(), part.size()) and the whole page never exists in memory. That means including <string_view> here. I keep ReportPage itself, since tests still use the whole-string form.

Both call sites change the same way. The Stress one has to keep its name choice of report.html or report-<bpp>.html, and the printf messages stay as they are. One thing still needs a look: whether SceneFolder::Write with a callback handles an error raised partway through the page the same way the vector overload did, for example leaving no half-written file behind. A test should check that the streamed page matches ReportPage byte for byte for the same record. The browser test of a record past its byte budget checks that the page still renders with no script errors and still states what was left out.